When a database operation fails, the error box shows the database engine's raw text. Users can't make sense of it. The box should instead say in our own words what happened and what to do. The engine's text should stay available on request, so whoever investigates the failure can still read it.

Right now `Error` carries a single `text`. For database failures that text is the engine's own message, pulled from `QSqlError` by a small `engineText` helper, and `msg::failure` puts it straight into the box. I'm splitting `Error` into our sentence plus a separate `detail` that holds the engine text. The message seam needs to carry that detail through, so `MessageSpec` gets a `detail` field defaulting to empty. That default keeps every existing designated initializer valid. `failure` will then show the text and offer the detail on request, probably through the box's detailed-text area.

I'm not appending the detail to the text, because that would put the engine's jargon right back in front of the user. Logs and the console still want both, so `fullText()` joins them on a separate line. The edge case is an `Error` that has no detail: then no detail section should appear. The message box test seam should check that `failure` passes the text and the detail to the spec separately. It should also check that an empty detail stays empty. The call sites that currently build `Error{engineText(...)}` need to move to a shared helper that produces both parts.